The debugger can only be driven from inside the editor today. Any outside tool that speaks the Debug Adapter Protocol (DAP) has no way in. The headless command line should accept `--debug-adapter` and serve DAP over standard input and output. The JDK should come from the user's settings, so other clients can reuse the same debugger.

RunHeadless first checks whether "--outline" appears before the separator. If it doesn't, the call goes to whichever mode flag it finds: "--find" goes to RunFindCommand, then "--highlight", and so on. No mode speaks a protocol over the standard streams. Debugging exists only inside the GUI, so outside clients have no entry point. I'll add a "--debug-adapter" branch next to "--find". It follows the same rules: the search runs only up to the separator, and it is skipped while outlining. It calls a new RunDebugAdapter that lives in its own cli/DebugAdapterCommand unit, like the other commands.

The adapter has to find the JDK. The other commands take arguments, but here I pass LoadUserSettings(arguments). That way a settings override on the command line still applies. The adapter gets only err and not out. It will probably write DAP frames straight to the process's standard output. If it shared the text stream, any stray text would corrupt the protocol. The help text needs a matching entry. Tests should check that the flag reaches the adapter, that a flag after the separator is ignored, and that "--outline" still wins.